On the Free-Text Orders form, the ticket box is read loosely. Leaving it with text like "19 OR 1=1" quietly loads order 19 over the order just typed, and Save then reports 19 saved. The save that closing the form asks for reads "19" followed by a NUL as 19. Text that is neither empty nor a whole number should load, save, print and clear nothing. The user should get the "Ticket Number must be a whole number !" warning, and the typed order must stay on screen. Spaces around a real number are fine.

Today every place on this form that needs the ticket number calls sales::TicketNumberOf on txtBTicket's text and takes whatever number that yields. From how things behave, it clearly parses a leading number and ignores the rest. txtBTicket_LostFocus goes straight to ReadScreen and EnterTicket, so leaving the box with trailing junk loads the stored order over whatever the user typed, without a word. saveBeforeClose calls ReadScreen first, which turns "9\0" into 9. cmdBClear_Click only checks whether TicketNumberOf is zero before asking for the password. cmdB_Click uses the same loose reading to choose the ticket it prints.

The cause is the single loose parse. I don't want to patch each caller. I want one strict question, core::WholeTicketNumber, which returns an optional and is empty when the text is not a whole number. Next to it goes one small member, TicketBoxHoldsAWholeNumber, which asks that question and, on a refusal, shows core::NotAWholeTicketNumber() with vbExclamation under the "Free-Text Orders" title. Every entry point calls it before it reads the screen. That placement matters. Once ReadScreen or EnterTicket has run, the loose value is already in the screen struct. So in saveBeforeClose and txtBTicket_LostFocus the check has to come first. In LostFocus a refusal simply returns, which leaves the typed order as it is.

cmdB_Click needs more care. A button can save and then clear, or save and then close, so a save refused deep inside the try block would still let the button go on and empty the form. The check therefore sits before m_busy is set and before the WaitCursor is made. It applies only when the button would actually save or print for a customer, which is customer && (def.save || printing). Putting it there also means no message box appears under a wait cursor, and m_busy is never left set on an early return. When the prints do go ahead, the ticket comes from WholeTicketNumber with value_or(0). By that point the text has passed the check, so the fallback should never really be reached.

In cmdBClear_Click I refuse first and then compute the ticket once. It is reused for the zero test and for the OrderKindRefusal message, so the box isn't parsed again for the message. LostFocus likewise computes the ticket before ReadScreen and passes it to OrderKindRefusal. Empty text should still count as no ticket, which is the "new order" case. I expect WholeTicketNumber to accept it as zero, so Clear on an empty box still just returns. I need to confirm that, and also confirm that it trims surrounding spaces, since " 19 " must keep loading.

The header core/ticketbox.h has to be included for the new core functions. Save itself already had a refusal test for a non-whole ticket box, so the SaveFreeTextOrder path probably checks elsewhere. The close path and the other handlers are the gaps here. Separately, a number typed ahead that another station then takes should be refused at save as "holds another order", not offered as a reload. That lives in the save code, not in this form.

A test should put an order in the database, then for each case empty the form, type a different order, and set the ticket box to that order's number followed by " OR 1=1", a NUL, a BEL, or a slash, or preceded by a NUL. Leaving the box should then show the whole-number warning and keep the typed order on screen. Save, a save-then-clear button, the print buttons, Clear, and the save that closing asks for should all leave the stored orders, lines and customer balances unchanged. Blanks around the number are the control case and should load the order.